Two things go wrong when paging through a multi-frame image such as a TIFF. With KeepImagePosition on, moving to the next or previous frame does not reliably keep the scroll position the user chose; the view should stay where it was, including after further scrolling between frame changes. Also, in continuous view the wheel turns the page at the end of the scroll range, but dragging in pan mode does not. A pan drag past the page end should turn the page once per drag, the same way the wheel does.

Today DisplayFrame handles PDF pages (CurrentDocumentType_ == 1) and image frames, lays the frame out, and then enables the Go-to-next, last, previous and first menu items inline before raising kEventPageChange. Nothing marks that an image frame's new layout should leave the scroll position alone. So I set a LayoutSettled_ flag on each valid frame change: false for a PDF page, which is laid out fresh, and true for an image frame. The layout code probably needs to read this flag so that KeepImagePosition holds until the layout finishes; I still need to check how it is used there. I am also moving the menu enabling into updateFrameMenu so other code can call it, and adding kPlayGif and kStopGif, which depend on GifAnimatable_ and Animating_.

The wheel's continuous-view page turn is a lambda inside wheelStep. It clears KeepImagePosition and sets ImageAlignment to 9 when going back or 6 when going on, then restores both. Pan dragging needs the same behaviour, so I am lifting that code into a turnPageContinuously member rather than copying it. It also sets ContinuousPageTurn_ for the duration of the turn, so layout code can probably tell such a turn apart. The pan path calls it when panStep cannot move. panPageTurn returns early outside continuous view, while animating, at the first or last page, and when PageTurnDone_ is already set, so only one turn happens per drag. MouseUp clears that flag.

The tests should pin down three things. First, with KeepImagePosition on, the next frame keeps the scroll position (10, 12) and a later frame change keeps (30, 40). With it off, the position returns to the aligned one. Second, a pan drag turns exactly one page per drag: it lands at the top going forward and at the bottom going back. Third, nothing happens on the last page.